The check that the program file exists is duplicated: file-type registration and the send-to shortcut each keep a private copy. We want one shared check in the filesystem helpers, and a test that a real start from the process environment registers the running program.

Today this file defines its own IsFile in an anonymous helper block. It stats the path with links followed and accepts only a regular file. RegisterFileTypes uses it to refuse a missing program, and it reports "the program is not at " plus the path. The send-to code carries an identical copy, and the shared helpers already have IsExecutableFile, which differs only in the owner-execute bit. I'll add a plain IsRegularFile beside IsExecutableFile and declare it in that header. I'm not using IsExecutableFile because it would tighten the check and reject a non-executable program. That would change behaviour and is not what either caller does now.

Both local copies then go. The stat include in the send-to file becomes unused. This file still calls stat in Exists, so its include has to stay. This file probably also needs the shared header included, which needs a look. The test should fork a child with HOME pointed at a temporary folder and the XDG variables unset. It runs RegisterFileTypes and EnsureSendToShortcut on RunningProgramPath with DesktopEnvFromProcess. Then it checks that the desktop entry's Exec is the program followed by %F and that the nautilus script link points at it.